The printer emulator is one-way only. Whatever a job prints on standard output, and the error report a real printer sends back, goes to the log and never reaches the sender, so host-side code that reads answers cannot be tested. Cut transfers are also doubtful: when the link fails or the sender leaves in the middle of a file download, the saved file may hold a half byte or junk repeated up to the file limit. The emulator should answer like a two-way printer, with a `--one-way` option for the old silence. A cut or full-disk transfer should keep exactly the bytes that arrived or fitted.

Today `serveConnection` polls three descriptors: the connection, the signal pipe and, while a job runs, `gs_->out`. When Ghostscript's output is readable it calls `drainOutput`, and that output is kept only for the log, up to `kMaxOutput`. Nothing goes back over the socket. A host that waits for the printer's answer, such as output from `print` or the error report after a failing job, gets an empty connection close. That makes this emulator unlike a real two-way printer.

The plan is to collect the job's answer in a per-connection buffer (`answer_`) and send it to the peer as the job runs, with a final `flushAnswer` after the job ends and before `::close(fd)`. The close is what ends the answer. I will not write to the socket inline in a blocking way, because a peer that stops reading would then freeze the whole loop, signals included. I will also not buffer without limit. Instead the answer gets a room of `kAnswerRoom`, and past it I stop reading the job's output. The job then blocks on its pipe, as it would on a printer whose peer stops reading. This is why the poll becomes a helper (`pollWithJob`) that decides whether the job's pipe and the socket's writability are worth watching. A small tail (`kAnswerTail`) is kept so the PostScript error can still be found for the log. Only standard output is answered: what the job writes to `%stderr` stays in the log. A `--one-way` configuration marks the answer lost from the start. A link that `--drop-after` resets also marks it lost, since a reset link carries no answer.

The second problem is cut transfers. When the sender closes early or the link drops, the truncated ASCIIHex stream is run "as if the job ended there". An odd number of hex digits can leave a half byte, and Ghostscript reading a cut stream might repeat data up to the file limit. I want the emulator to know the stream was cut (`cut_`), to count whole hex digit pairs, skipping PostScript white space the way ASCIIHexDecode does (hence `isHexDigit` and `isBlank`), and to keep exactly those bytes. When the disk fills, `--file-limit` should leave the first bytes that fit, not an empty or partial-garbage file.

There are edge cases. Zero or one hex digit should give an empty file. An odd count such as 2001 or 300001 should drop the trailing nibble. A count well past a pipe's buffer and one that straddles an even boundary, 300002, should also behave. For answers, the output should be much larger than a pipe's buffer, in order, with the error report after it. After every such job the next connection must still be served normally.

The tests pin this down. A small `askPrinter` helper connects, sends, shuts down its write side, and reads until the printer closes, with a 60 s deadline so a hang fails instead of blocking. The two-way test prints "first" and then the numbers 1 to 20000. It checks that the answer starts with exactly that, that "Error: /undefined in nosuchop" comes after it, and that the stderr text does not appear. Under `--one-way` the answer is empty. In both modes the log holds the PRINTER ERROR line and the stderr text, and a later transfer still saves its file.

The cut-transfer test checks each hex count both ways: with `--drop-after` at that byte, waiting for "job exit" in the log, and with the sender closing early. Both must leave exactly `content.substr(0, hexDigits / 2)`. The full-disk test sends 30000 bytes under a 10000 limit and expects the first 10000. The other session-handling code probably still needs a look to confirm that `conn_` and the answer state are reset for each connection.